When a macro copies a file with PCTOPC, the transfer gives no visible sign of progress. The interactive copy shows a progress window with the file name while blocks arrive, but a macro copy does not, even when the script asks for it through the second argument. Users running long scripted transfers need the same feedback. The wanted outcome: a PCTOPC copy called with a nonzero second argument shows the usual progress window, owned by the main window, while the transfer runs. The copy's result code and the copied file stay as they are today.

The macro test drives a whole PCTOPC script against tvhost on the session's exec line. Today it calls the copy of REPORT.BIN with a second argument of 0. It then checks that global int 3 is 0 and that local/report.bin matches the host's bytes. Nothing checks whether a progress window appears, so the "show progress" form of the call is untested. The macro side probably ignores the argument or has no window to put the dialog on. The wiring has no public way to hand out the main window as an owner. So I'm adding a window() accessor to PcToPcWiring that returns the main window. The PCTOPC builtin still needs a look to make sure it opens the PCPCXFFILEL progress dialog under that owner when the flag is set, updates it as blocks arrive, and closes it at the end.

For the test, I'll switch the copy to PCTOPC(0, 1, "REPORT.BIN"). A check after the script finishes would come too late, because the window is most likely gone by then. So I'll sample it during the transfer through onLinkStep, which fires after every step of the link and when it ends. The hook must keep the earlier onLinkStep and call it first. The macro waiting on the link depends on that callback, and replacing it outright could stall the interpreter.

Inside the hook I walk QApplication::topLevelWidgets() and pick a visible dialogs::BuiltDialog whose template name is PCPCXFFILEL. From it I read the text at pctopc::progress_id::Name. Checking isVisible matters, because a hidden leftover dialog must not count. The name I expect is "report.bin", matching the local file the test reads back. The shown name is probably the local, lowercased one rather than the REPORT.BIN the script passed, and that is worth confirming.

The test should pin down three things. The progress window shows during this copy, with the right name. Global int 3 is still 0. The copied bytes still match. The operations after it in the script use 0 as their second argument and keep their existing expectations, such as 1602 for the missing remote file. The probe only records what it sees, so any call that wrongly pops the dialog would overwrite progressSeen with its own name.